Segments that need processing (anything that is not a plain segment over a streamable file) cannot be streamed at all today. When a rendered merged audio file for such a segment already exists, and its description still matches the segment, streaming should play from that file. Two things get in the way. Merely marking the segment as modified makes the rendered file look out of date. A merged segment that moves to a different stream also stays on the old stream's list, so the old stream keeps acting on it. Both should behave correctly.

Today `isMergedFileCurrent` loads the `.merged` description into a snapshot, copies the segment's metadata onto it, and asks `equals`. The title takes part in that comparison, and the title carries the version label and the modified mark. So a segment that has only been touched and marked modified fails the check. Stream creation will rely on this check to decide whether the rendered `.wav` can stand in for the segment, so that false mismatch matters. I'll copy `version` and `modified` from the segment onto the snapshot before comparing. I could make `equals` skip the title entirely, but then a real title change would also pass. Copying just those two fields is the narrower fix. A test row for "the modified mark" that expects the file to stay current pins this down.

The merged segment document already leaves its stream's list on destruction, but assigning a stream only stored the pointer. If a second stream takes the document over, the first still holds it on its list and would keep marking or rebuilding it. Setting a stream should therefore call `removeMergedSegment` on the previous stream when it is a different one. Setting the same stream again must not remove it, or the document would fall off the list of the stream it still uses. Assigning the `ref_ptr` then drops our reference to the old stream. A test should check three things: setting the same stream twice leaves the removed list empty, switching removes the document from the first stream, and the first stream's refcount falls back to 1.

Stream creation now works against a source interface rather than a `SegmentDoc` directly. So `SegmentDocStreamSource` needs to answer whether the segment is plain, report the first region's file, start and frame count, and gather the ranges. The ranges are attack, sustain, release, loop, the loop crossfade lengths, base key and gain.

The edge cases are a null segment and a segment with no first region. The region accessors return nullptr or 0 for those, and `ranges()` returns a default object for a null segment. A test should build a segment with known region, ranges, crossfade, base key and gain, and check that the source reports each value back.